The per-frame uniform block that the shaders read is defined more than once. The frame-state header has its own struct, the CPU reference formulas used in the GPU comparison tests have a second copy, and the GLSL side keeps its own as well. All of these have to be kept in step by hand, and the vec4 members are read by index, so a swapped component breaks silently. I want a single definition that CPU and shaders share, with every component named.

Right now this header defines `Vec4` as `std::array<float, 4>` and a `FrameUniforms` made of vec4 members and vec4 arrays sized by `LAYER_COUNT` and `LAYER_COUNT * EFFECTS_PER_LAYER`. Static asserts pin it to 1632 bytes, with `layer_controls` at 96, `effect_controls` at 608 and `effect_modulation` at 1120. The test-side reference code keeps its own `Uniforms` with hardcoded array sizes of 8 and 32 and only a size assert. What each component means lives in comments like "visible, weighted opacity, aspect, blend", and callers write `[1]` or `[3]`. That is where drift and index mistakes come from. I could add more asserts to both copies, but that still leaves two C++ copies and a GLSL one.

So the block moves into a contract header that this file includes, and I delete the local `Vec4` and `FrameUniforms`. In the contract, each vec4 becomes a named 16-byte row struct with fields named for their components, an `operator==` and a list of component names, so the GLSL can be printed from the same source at build time. The reference code then aliases `FrameUniforms`. Everything in this file that fills the uniforms by index has to switch to the field names. The tests compare against typed rows, for example `LayerControls{...}` and `.weighted_opacity`. The layout asserts on size and offsets should live in the contract header, so the std140 match is still pinned down there. I still need to check other users of `Vec4` in the renderer.